Two `printf` calls in `BenchRemote` run past the line-length limit that the rest of the file keeps. One reports how many remote servers were filled and how long that took. The other reports the one-row probe percentiles. Wrap them to fit the limit so the file stays consistent and the formatter or lint check stops flagging them. The output must not change in any way.

There are two `std::printf` calls in `BenchRemote` that I need to fix. The first prints "remote: %d servers of %ld rows filled in %.1f s" with `most`, `options.remoteRows` and `Seconds(start)`. The second prints the probe line with `servers`, `Percentile(probeMs, 0.5)` and `Percentile(probeMs, 0.9)`. The first puts all of its arguments on the same line as the format string and the second puts `servers` there, and that overshoots the column limit. The calls nearby already break their argument lists and indent the continuation lines, so these two just never got wrapped.

The fix is only a re-break. In the first call I move `Seconds(start)` onto a continuation line. In the second I keep the whole format literal on the first line and move `servers` down with the percentile arguments. I choose these break points over splitting the string literal because the format text stays searchable as one piece and stays identical. The arguments, their order and the format specifiers are all untouched, so the benchmark output is byte-for-byte the same. No test is needed beyond confirming that the file still builds and that the formatter accepts it.